The pricer headers and sources overrun the line width the rest of the codebase keeps to. Long declarations such as `evaluate` and `handle_sensitivities` run well past it. That makes them hard to read and to diff. Rewrap them to the narrower limit without changing any behaviour.

In this header, `RateFuturesPricer` declares `evaluate` and `handle_sensitivities` with the first parameter on the same line as the function name. The remaining parameters are then aligned under the opening parenthesis, which pushes those lines far past the narrower width. I'm matching the style the sibling pricers are being moved to. After the opening parenthesis I break the line and indent the parameters by four spaces, packing as many as fit on each line. `handle_value` and `market_data_request` already fit, so they stay as they are.

This is formatting only. Signatures, `[[nodiscard]]` attributes and const-qualification must not change, so every caller and definition keeps compiling unchanged. The matching .cpp definitions and the other pricer headers probably need the same rewrap, so the whole tree stays consistent under the formatter. No new behavioural test is needed. The existing build and tests passing, plus a clean formatter check, are enough.